When a stage is flushed, every open key in it is counted as flushed, even a key that has been open longer than the horizon. Whether such a key is reported as lost or as flushed then depends on whether some unrelated record happened to let an expiry sweep run just before the flush. The same trace can give different counts. A key past the horizon should count as lost at a flush, in its own step and in its whole path, sweep or no sweep.

Today flush_stage removes every open key of the flushed stage and adds the total to the flushed count of that stage's primary pair. When the stage is not itself a whole-path stage, each key it closes in the whole-path stage also counts as flushed there. Neither path looks at when the key entered, and flush does not know the time at all. A sweep through expire marks keys lost once expired(entered, now) holds, but a sweep runs only when some record triggers it. A reorder-buffer packet flushed 1.5 s after entering, with a 1 s horizon, therefore counts as lost if another session's record came just before and as flushed otherwise. The fix is to pass now into flush and flush_stage, and to decide for each key, using its entered time, whether it is lost or flushed. Counting one by one replaces the bulk "flushed += flushed_keys". For the whole-path stage I need the entered time that close returns for that stage, not the flushed step's entered time, so I read close as an optional time. The ReportBuilder call site passes its now. keys_in_flight_ accounting stays as it is.

The boundary must match the sweep exactly, so I reuse the expired helper, which I am moving onto past_horizon. A key open exactly one horizon is not lost, only one strictly past it. The test should cover 900 ms and 1.5 s, each with and without a record just before the flush, and exactly 1 s and a much longer gap without one. It should check both the reorder pair and the whole path: lost 1 and flushed 0 past the horizon, the reverse otherwise.